Giving -i an empty file produces a misleading error today. The message says the file is in none of the formats -i reads and suggests passing it as a raw image, which is wrong advice for a file with no bytes at all. An empty input should get its own clear error that says the file is empty and reminds the user that -i needs a file saying where its bytes go.

Right now open_part reads the head of the stream and checks ferror. It then asks format_of to identify the head and fails with exit_cannot_read if nothing matches. An empty file reaches that format check with an empty head, so it gets the "none of the formats" message and the hint to pass it as the operand or through -m ADDRESS:FILE. For an empty file that hint points the wrong way. I want to test file->size == 0 after the read-error check and before format_of, and fail with the same exit_cannot_read, naming the file and listing the formats. I use the recorded file size rather than the size returned by read_visible_head, because that read probably skips leading invisible bytes. A file with content but no visible bytes should probably still get the format message, though I need to confirm what read_visible_head drops. I also need to check that file->size has already been set at this point for every kind of input, including non-seekable ones.

A test should run -i on a zero-byte file and check the exit code and the new "is empty" text. It should also confirm that a non-empty file in an unknown format still gets the old message. The -o option is getting a similar check for an empty name in another file, so this fits the same tidy-up of edge inputs.